The folder tree cache benchmark reports memory per cached record only for a preloaded million records with short synthetic keys of at most a few dozen characters. That says little about what a real first scan costs, where paths are long and most of a key repeats the parent's. I want the benchmark to also show committed memory per record after one first cached scan of the benchmark tree, and optionally of a second, deeper tree given on the command line. Each figure should be set beside the tree's average key and own-name lengths and a goal of the name's bytes plus 64 bytes.

Today cache_bench takes ROOT, DU_MS and an optional CHANGE_FOLDER. Its only memory figure is "memory per cached record", taken after PreloadMillion fills the cache with keys from 8 characters up to the length of "x:\bench\folder-99\subfolder-99\leaf-98". Those keys are short and shallow. The cache is moving toward compact records where a record can store just its own name and reach the rest through its parent. Against that, a per-record figure from short keys hides exactly what the work is meant to save. I need a number from a real scan, and a yardstick that depends on name length rather than full path length.

The plan is to add a fourth optional argument, DEEP_ROOT, and a helper that measures one tree. First it walks the tree with FindFirstFileW and FindNextFileW. For each folder it can open, it counts the folder, the length of its full path, and the length of its own name. For the root, the own name is whatever follows the last backslash, or the whole string if there is none. Next it reads PrivateBytes, heap-allocates a fresh FolderTreeCache, runs Cached on the root, and reads PrivateBytes again. It takes the record count from FolderTreeCacheProbe::RecordCount before deleting the cache. The row prints bytes per record. The note gives the record count, the average key and name lengths, the name's byte size (two bytes per UTF-16 unit), and the goal of name bytes plus 64.

I do the shape walk before the first memory reading. Its temporary strings then fall outside the window, and it warms the directory listings, so the scan that follows is measured on a warm tree. I considered counting folders from the cache itself, but I need the average name length. The probe does not expose that, and reading it back through the cache would measure the cache with itself. The cache goes on the heap so I control exactly when it is built and torn down. I keep the row for the benchmark tree unconditional and print the deep tree's row only when DEEP_ROOT is non-empty.

ScanMemoryRow calls Row, and Row is defined after it, so Row needs a forward declaration. The default empty note has to move onto that declaration and be dropped from the definition, or the compiler will reject the repeated default. The usage comment at the top should list DEEP_ROOT and explain what it is for. bench/run-cache-bench.sh probably needs to build or point at a deep tree and pass it as the fourth argument. That still needs a look, as do the probe's RecordCount and any related internals, which are changing along with the cache's storage.

For edge cases: if a root cannot be listed, the folder count is zero and the averages divide by zero. The record divisor is guarded against zero, but the shape averages are not, so a bad path prints nonsense rather than crashing. A root given with a trailing backslash yields an empty own name, which only shifts the average slightly. The record count and the folder count may differ if the cache skips or adds entries. The note prints the record count so such a difference is visible. The 200-character note buffer is enough for the format used.

To check this, I run the benchmark on the standard tree and on a deep tree. The record count should be close to the walked folder count. Bytes per record should be compared against the printed goal, and the figure should stay stable across runs from a fresh cache.